When a user's picture in a GIF or picture control is stretched to fit a window larger or smaller than the picture, it is scaled with the graphics object's current interpolation mode. It can look blocky or jagged, which shows most on high-DPI displays. Stretched pictures should be resampled smoothly. A picture drawn at its own size should still be copied pixel for pixel, so it stays sharp.

Right now LGif::DrawPicture hands the destination rect straight to Graphics::DrawImage in both of its branches. One branch is the still picture loaded from folder plus name. The other is a live animation found in animations_. Either way the graphics object's current interpolation mode does the scaling, so a user's picture stretched to the window comes out rough. The work around it pushes toward display scaling: ResPicture now picks a scaled rendering, and list code skips scaled renderings. That makes it more common for a picture to be drawn at a size other than its own. I'll add one small helper in the anonymous namespace and have both branches call it. The helper compares the picture's width and height with the rect's. Only when they differ does it switch to high-quality bicubic. It puts the previous mode back afterwards, because the Graphics belongs to the caller and its state shouldn't leak. The still branch keeps the combined result of the load-status check and the draw.

I won't force bicubic for every draw. A 1:1 draw doesn't need it, and resampling could soften an exact copy. A test should cover two cases. A picture drawn into a rect of exactly its size should match the source pixels. A stretched draw should restore the graphics object's earlier interpolation mode. Both branches should still return false when the load or the draw fails.